Sorting the exact-solve candidates by bound goes through std::stable_sort, and under AddressSanitizer its temporary buffer gets flagged, which stops sanitizer runs. The order must stay lowest bound first, with ties broken deterministically, so the sanitizer build runs cleanly.

Today `exact` is filled by walking `order_`, then `std::stable_sort` orders it by `prepared_[g].bound` ascending, so ties keep their `order_` position. Then it is cut to `kExactFocusGroups`. The problem is not the ordering rule. It is `std::stable_sort` itself, whose internal buffer is what AddressSanitizer reports here. I'm not chasing the library internals. I'll use `std::sort`, which needs no such buffer, and give it a strict total order so the result is still deterministic.

The comparator compares bounds and falls back to the group index `a < b` on ties. That is a valid strict weak ordering, and since indices are unique no two elements compare equal. One subtlety: ties now follow index order, not `order_` order. That only matters if `order_` is not ascending by index. I need to check how `order_` is built to be sure the comment's "larger group on ties" holds. The truncation to `kExactFocusGroups` makes tie order visible, so a test should pin which groups survive when bounds are equal. It should also run cleanly under ASan.